Property getters on the audio device and audio input classes, such as the device name, enabled flag, pump priority and error/warning handlers, read their fields even when the read lock refuses entry because another thread is stopping or destroying the object. They should instead return an empty or default value in that case, so that concurrent teardown cannot expose a half-destroyed state.

Today each of these getters builds a TReadSection on *FLock and then returns its field at once: FDeviceName in TKVAudioDeviceItem and TKVBasicAudioDevice, and FEnabled, FPumpPriority, FOnError and FOnWarning in TKVAudioIn. The section can evidently report that it did not acquire the lock, since it converts to a boolean. That happens when another thread is stopping or destroying the object. In that case the getter still reads the member, with no protection, while the object may be tearing down. The fix is to test the section right after constructing it and return a value-initialised result when it is refused. That yields an empty string, false, zero, or an empty event. Returning a default is better than throwing or asserting here. Callers of simple property getters do not expect failure, and a default matches "nothing to report" for an object that is going away.

The same pattern needs to go into the matching getters on the output side, TKVBasicAudioOut and TKVAudioOut, so behaviour stays consistent. I also want to check the setters such as SetOnError, which probably have the same gap. A test should put the object into its stopping or destroying state, call each getter from another thread, and check that it returns the default instead of the stored value.